The sending tests have grown long and repetitive. Each one builds case tables with names and traces, and the layout test repeats document shapes that the send tests already cover. The check that a reply comes back byte-for-byte is a single standalone test, when every send should be checking it. I want the file shorter and easier to read. Every send through the shared fixture should also confirm that the server's raw reply is returned untouched. The status check should stay as its own small test. Coverage of rejections, refused requests and the one-pass layout should not get weaker in any way that matters.

The fixture's `Sent` helper sends a request with `SendToTally`, ignores what it returns, and pulls the body out of the last raw request with a free `Body` helper. The server always replies with a plain `<RESPONSE>ok</RESPONSE>`. Only `SendingReply.ComesBackExactlyAsReceivedWithItsStatus` uses an awkward body, one with leading blanks, CR/LF and doubled spaces, to prove the text is not trimmed or reformatted. It also checks the 500 status and that `SendToTally` returns the same text. So the "reply untouched" property gets one check, while every fixture test throws the return value away.

I'm moving that awkward body into the fixture as a static constant that the server replies with. `Sent` will then assert `EXPECT_EQ(SendToTally(request), <that constant>)`, so every layout test through the fixture also checks that the reply passes through exactly. The standalone reply test then only needs to pin the HTTP status: a 500 with a trivial body, checked through `lirvo::demo::SendRequest(...).status`. The body extraction is short enough to inline into `Sent`, which removes `Body`. I would rather do that than keep a helper with one caller.

In the layout test, the `std::function` case table exists only to build a few documents. Two of them carry weight that nothing else gives. One has every byte from 1 to 255 in text and attributes, plus mixed pcdata, CDATA containing `]]>`, and an empty CDATA. The other has a comment, which is laid out node by node. The loaded request, the text-only root and the empty root are probably covered through the send path by the fixture tests above, and I'll say so in the comment. I still need to confirm that those shapes really appear there before I drop them. Two `pugi::xml_document`s in an array and a loop replace the table, which lets `<functional>` go. Streaming `before` into the failure message stands in for the case name. Both invariants stay: the one-pass output must match `FormatXml` followed by serialising, and the source document must be unchanged afterwards.

For the empty document I'll use `EXPECT_THROW(..., modTally::Failure)`. That is looser than the current try/catch, which also checks `FailureNumber::kDocument`. I should either accept that deliberately or keep the number check with the same `Throws`/`Property` matcher I use below. Keeping the number check is probably the better choice.

For requests that must never reach the server, I'll build the 16384-deep nesting from `open` and `close` strings. The cases become `std::pair<std::string, int>`, taken apart with structured bindings, and each is checked with `EXPECT_THAT(lambda, Throws<modTally::Failure>(Property(&Failure::number, number)))`. That keeps the exact failure number, `kParse` or `kDepth`, without a hand-written `ADD_FAILURE`. I'll print a 20-character prefix of the request, not the whole deep one. `Throws` needs a recent enough gmock, which I should check. The closing assertion checks that the server saw zero requests.

The rejection table loses its names and its separate `rejected` flag. A null `reason` will mean "not a rejection", which removes the chance of the flag and the reason disagreeing. The message-only case will match on the substring "Unknown Request". The `using` declarations for `IsRejection`, `RejectionText` and `SendRequest` go in favour of qualified calls, since each is used once or twice.